When a recording is decoded from a stream fed at real speed (as a sound server delivers it), nothing comes out for a long time, because each read waits for a large fixed block of audio before anything is decoded. That block is sized for files, and it is far too coarse for live input. Stream decoding should instead advance in small steps of about 20 ms of audio. Also, a stop request should end decoding quietly. It should return whatever was recovered so far, not report the reader's error as a failure. If the stream is stopped before it even opens, the result should be empty rather than a failure.

Right now `Decode` serves both `DecodeRecording` and `DecodeRecordingStream`, and it always allocates `BlockFrames` (1 << 16) samples. It then loops on `reader->read(block)`. According to the comment on the constant, that size is chosen so decoding works even at 192 kHz, and it makes sense for files. On a stream, though, a read waits until the whole block has arrived. At, say, 48 kHz that is more than a second of audio before the decoder sees anything, so text comes out in large, late bursts.

I want the block size to be a parameter of `Decode`. The file path keeps passing `BlockFrames`, so file decoding stays exactly as it is. The stream path works out its block from the reader's sample rate times a new stream duration of 0.02 seconds. It rounds the result and clamps it to at least one frame, so an odd or tiny sample rate never gives an empty read buffer. If the stream fails to open, the reader is null and the block size doesn't matter; I pass 0, and `Decode` returns before it allocates the buffer. The alternative is to make `RecordingReader::read` return partial blocks on streams, but that changes reader semantics other code probably relies on. Tuning the request size keeps the reader untouched.

The stop handling needs work too. The loop already breaks on `options.stopRequested`, but after `finish()` the code goes on to check `reader->error()` and the later checks. A stop during a blocking stream read quite likely leaves the reader with an error, such as a pull that was cut off, and that would turn a deliberate stop into a failure. After finishing the stream and copying `beaconLines`, I return the result directly if a stop was requested, so what was decoded is all there is. The same applies before the stream opens: if `reader` is null and a stop was requested, I return an empty result rather than `Failure` with the open error. I'll put the check in a small `stopped` lambda so all three places read the same.

There are edge cases to keep in mind. The zero-frames check runs before the stop checks and is left as it is. For streams, `frames()` is presumably unknown, so that check is probably fine, but it still needs a look. A cancel still produces `Cancelled`, because that check sits before the stop check inside the loop. Small blocks mean many more calls to the per-block progress and cancel callbacks on streams. I should confirm that those callbacks are cheap. `<cmath>` and `<algorithm>` may need including for `std::round` and `std::max`.

Tests should cover several things. A stream fed slowly yields decoded text before the whole signal has arrived, and its reads request about 20 ms of frames at the stream's rate. Stopping mid-stream returns the partial text with no failure outcome even if the pull then reports an error. Stopping before the header opens returns an empty, non-failed result. File decoding output stays unchanged.